The same ring-header setup (capacity, index and slot masks, element size, data offset, user-data pointer) is copied by hand into both the test fixture and the host client before each ring is registered. I want one shared way to lay out a client ring, so the two cannot drift apart when the ring layout changes.

In the fixture's setup loop, for each direction and channel, I take the ring's slice of the shared area and cast it to a ChannelRing header. I fill in capacity from kChannelRingCapacity, indexMask as twice the capacity minus one, slotMask as capacity minus one, elementSize 4, dataOffset from kChannelRingDataOffset, and userData pointing just past the header. I then store the header and data pointer in rings_ and register the header. The host client's Stream loop does exactly the same thing line for line. That duplication is the real problem: any change to the header layout has to be made twice, and a mismatch would only show up as odd streaming behaviour.

I'll add an inline LayOutRing in the nodral_test namespace, beside ClientRing, which takes the ring's base pointer and returns a ClientRing. Both call sites assign its result and pass the returned header to RegisterRing. In the host client the ChannelRing and kChannelRingCapacity using-declarations are then unused, so they go. The offset arithmetic (direction * 2 + channel) * kChannelRingBytes stays at the call sites. Behaviour shouldn't change, so the existing streaming and bit-exact tests should pass as they are and are enough of a check.